Images can carry a multi-point set of depth pairs (row-to-depth ties) next to the two-point depth index, but reading an image's stored depth ignores them. Everything built on the stored depth, such as batch markup drawing, still registers from the top and base of the index alone, so piecewise registrations are lost. The stored pairs should be used when they are present and still trustworthy. For TIFF files, pairs whose end points no longer match the index (left behind by an edit) must be ignored. Callers should be able to tell where the registration came from.

Right now readStoredDepth parses the comment fields, builds stored.index from the depth index text and the image height, and always derives stored.registration through DepthRegistration::fromIndex. Any pairs text held in the image's tag or side file is never consulted. The pair readers in DepthPairsFiles already exist, so what is missing is the decision about when the stored pairs can be believed.

For TIFF the pairs sit in a tag, and an editor that rewrites only the depth index comment can leave them stale. I will guard against that by comparing the first and last pair with the index's top and base rows and depths. The index stores 32-bit floats formatted "0.00", so exact equality would reject good pairs. I will use an absolute tolerance of 0.01 plus a small relative term for large rows and depths. I will require at least two pairs and both index ends set. Non-TIFF files keep their pairs in a side file, and I will not apply the index check there. Any pairs also have to parse and report isUsable. Empty or whitespace text means there are no pairs.

I will put this in currentPairs and expose it, because the info report has to apply the same rule when it decides whether to list a pairs count. Otherwise the report would show pairs the workspace drops. readCurrentPairsText serves callers that want the raw text back only when it is current. If reading the comments throws an AppError it returns nothing, since the index check cannot run. StoredDepth gains fromPairs. Markup batch uses it to pass the pairs on, and it probably has to be added to that header.

readStoredDepth falls back to fromIndex when the pairs are rejected, so files without pairs behave as before. Tests should pin these cases. TIFF pairs whose ends match the index within rounding are accepted. Pairs whose ends are off by more than the tolerance fall back with fromPairs false. A single pair, unparseable text and whitespace-only text are all rejected. Side-file pairs on non-TIFF images are accepted without the index check.